When the graph control is painted or refreshed, the image can come out only partly drawn. A clip region left selected on the control's canvas by earlier plotting calls cuts off part of the blit. Painting or refreshing should always show the whole rendered image.

Today both Paint and Refresh copy FBitmap onto the control with Canvas().Draw(0, 0, *FBitmap). Neither of them touches the clip on the canvas's device context. Some plotting code probably selects a clip region into the control's canvas and does not release it. If so, the next full-image blit is trimmed to that stale region, and stale areas of the control stay unrepainted. I could chase every plotting call to make it restore the clip, but that is fragile, and any new call could bring the bug back.

Instead I'll add a ShowImage member that first calls SelectClipRgn(Canvas().Context(), 0), which returns the context to its default clip, and then draws the bitmap. Paint and Refresh both call it, so the two paths stay in step. It has to be declared in the class header. Refresh keeps its Visible() guard. A test should leave a small clip selected on the canvas, call Refresh or Paint, and check that every pixel of the control matches the bitmap.